Each refresh of the process table opens, reads and closes several /proc files per process, and it does this for every process on the machine. The owner and the resident size sit in two separate files today, one for each. Both figures should come from a single file, so a refresh costs less. The resident size must still match the kernel's own count to the byte. Processes with no memory of their own, such as kernel threads and zombies, should show no size at all rather than a made-up one.

Right now `parse_status_real_uid` reads the owner from /proc/<pid>/status, and `parse_statm_resident_pages` takes the second field of statm, a page count that the caller probably multiplies by the page size. That is one extra file per process per refresh. The status file already carries a "VmRSS:" line giving the same resident count in kB, so I'll replace the statm parser with `parse_status_resident_bytes`, which reads that line and returns bytes. Kernel threads and zombies have no VmRSS line, so the parser returns nullopt for them. It also returns nullopt for any unit other than "kB", for a wrong field count, and for a value that would overflow when multiplied by 1024.

The existing test for `parse_statm_resident_pages` becomes tests of the new parser. One case takes a VmRSS line sitting next to another Rss line and expects 2068 kB as bytes. A kernel thread's status should give none, and so should a "12 MB" line. Alongside this I'm adding a reusable-buffer `openat` reader and a `readlinkat` variant, plus a kernel-thread flag in the stat parser. A table-level test should check that the size matches statm pages times the page size.